On a Firebird server, every user who can log in gets full access to the register's databases, because everything is granted to public. Access should be limited to people the administrator explicitly allows. A user who lacks that permission should be refused with a message that names the grant to ask for. A connection whose transactions are not read committed with the lock timeout should also be refused.

Today a served connection only sets the UTF8 character set. Once it opens, its handle goes into servedHandles and nothing else is checked. Any server user therefore works with the register, since everything is granted to public. Nothing confirms that transactions actually run read committed with kLockTimeoutSeconds. If they don't, another workstation's change could be waited on forever or overwritten from a stale snapshot. I am declaring a role constant that the builder, the connect options and the tests all share, plus two checks called right after open. The first is servedConnectionProblem. Firebird silently ignores an ungranted role, so I have to compare current_role after connecting instead of relying on the open to fail. The owner and SYSDBA need no role. A database created before the role existed has none and stays open to everyone.

The second check is transactionParametersProblem, which reads the monitoring tables. If either check finds a problem, the connection is closed and the failure is reported. Tests should cover three things. A user without the role is refused, leaves no connection behind, and sees the exact grant statement in the message. After the grant, the same user can query Organizations. The granted users keep working as before.